With a single function plotted, the user can only ask for one kind of point at a time: roots, extremes, inflections and so on. There is no single "Estudi de la funció" command that marks every point on the graph at once and opens a report that can be copied and saved.

Today TFormPrincipal owns a set of lazily built dialogs, each with a forward declaration, an accessor such as Coeficients() built through Dialeg, and a member pointer that starts as nullptr. Menu actions are wired by name in ConnectarComandes. I follow that same pattern for the report: a forward-declared TFormEstudi, an Estudi() accessor, an estudi_ member, and a MenuEstudiDeLaFuncioClick handler declared in the header. The handler stops any running calculation, clears the results, and calls EstudiarFuncio. If the study gives nothing, it returns. Otherwise it takes the study's marks as the results, repaints, and shows the report.

The new action has no Comanda of its own, so AplicarDisponibilitat has to enable it by hand. It ties the action to MenuArrels, because the study runs where the one-function commands run. The test should check several things. With x^3-3x the action is enabled. After the study the status text is "Estudi de la funció" and the label count is right. The report is visible and has the expected title. Copy puts the text and HTML reports on the clipboard, and saving writes .txt and .html files. With two functions the action is disabled. The new dialog also has to go into the language and access-key tests, and slot 70 gets its three texts.